The queue module falls over on two kinds of misuse that should only raise the alert. Passing a null QUEUE pointer to any operation crashes, and so does passing a null peer to QUEUE_initpeer. A zero-filled queue survives the uninitialised-queue alert for most operations, but inserting into it or asking it about priorities calls through a missing priority routine. When the alert routine returns, every operation should carry on or bail out predictably, and the documented contract should spell out each result. That way hosts that install a returning alert routine never crash.

Today every queue operation assumes the QUEUE pointer is valid and reads or writes its fields straight away. With a null pointer, QUEUE_push, QUEUE_pop, QUEUE_length and the rest dereference null before any alert can be raised. QUEUE_initpeer reads peer->mutex without checking peer. For a zero-filled record the module already has a path: checkinit raises "<operation> - UNINITIALIZED QUEUE %08x USED." and the operation goes on unlocked. But priorityof calls queue->priority directly, and in a zeroed record that is null. So QUEUE_insert, QUEUE_getlowestpriority, QUEUE_gethighestpriority, QUEUE_findpriority and QUEUE_fetchpriority still crash after the alert has returned.

For the null pointer I don't want to fold the check into checkinit. That helper's job is to alert and then let the operation continue on the record, and with no record there is nothing to continue on. Instead, each public entry point will first test for null, raise the same uninitialised message with address 0, and return its empty result at once. The results are null for the element-returning calls, 0 for QUEUE_remove and QUEUE_length, and -1 for QUEUE_position, QUEUE_iterate and QUEUE_safeiterate. The priority getters return 0xFFFFFFFF. QUEUE_lock and QUEUE_unlock are the exception, because they already defer to the mutex. For a null queue they should meet only MUTEX_lock's and MUTEX_unlock's null-mutex alerts, and QUEUE_lock should return 0. I still need to check how those two reach the mutex from a null queue so that they read nothing through the pointer.

For the missing priority routine, I could insist on initialisation, but the point of a zeroed record carrying on is that nobody initialised it. So the fallback belongs where the routine is looked up: use queue->priority when it is set and QUEUE_defaultpriority otherwise. That gives address order. For QUEUE_initpeer with a null peer, the mutex becomes null, so the existing checkinit alert fires on the new queue and it carries on unlocked with default settings. The header comment needs rewriting to state all of this: the default priority routine for zeroed records, the null-pointer alert with address 00000000, the lock and unlock exception, and the list of empty results.

The tests should pin the exact behaviour. On a zeroed queue, inserting the second of two adjacent items and then the first has to give ids {0, 1}. The lowest and highest priorities should equal QUEUE_defaultpriority of each item, and findpriority and fetchpriority should return the right items. Each of those six operations raises two alerts, the mutex's and the queue's, so the recorder should hold 12. For the null queue, one test calls every operation and checks each return value. It gives an item whose link points at itself and checks that the link is unchanged afterwards, which proves nothing was touched. It also checks that the alert messages arrive in call order, each with a null address.

A second part of that test covers lock, unlock and a null-peer initpeer. It expects the two mutex null messages and then the uninitialised alert for the new queue's address. It also checks that the queue's priority is QUEUE_defaultpriority after being given a null routine, which pins that path as well.

Finally, the death test currently sets death_test_style to "threadsafe" inline. That setting probably belongs in a shared header that every test file with death tests includes, so the queue tests should pick it up from there rather than repeating the flag in each test.